Dates read from the XML (import) text are trusted as they are written. A string like "52/8/2024", "29/2/2023", a year of 0, or a year too large for the packed date still becomes a stored date. Such text should be read as no date at all, so nothing downstream treats garbage as a real day.

Today DateLue trims the text and hands it straight to TGestionDate::TexteVersDate. Whatever that packs is taken as the date, even when the text names no real day of the calendar. I don't know how the packing handles an out-of-range day or an oversized year. It probably wraps or overflows without complaint, so a bad day or year gives a nonzero date that later code compares and displays as real. Other parts of the code now label matchdays without a date by their number, testing TGestionDate::Jour(date) != 0. So returning 0 for a bad date fits what they expect.

I keep the parser and check its result. I split off the year after the last '/' with StrToIntDef and require it to equal Annee(date). That catches a year the packing wrapped. I also require IsValidDate on the year, month and day, which rejects 52/8 and 29/2/2023. I expect year 0 to be refused by IsValidDate, but that needs a look. Text with no slash gives year 0 and so counts as no date.

Tests should cover a valid date read back unchanged, each of the sample bad strings returning 0, a year above 9999, and 29/2/2024 being accepted.